The long bar segments in the skin, used for the 12-step CPI and AIM bars, are declared 22 pixels wide. The art they are cut from is 20 pixels wide. So those bars come out wrong. The declared width should match the art so the bars lay out correctly.

The skin metrics declare the Bar2 segment, kLongSegment, as 22 by 14. The Bar2 art is 20 pixels wide, so the declared width is wrong and the height is right. Anything that slices the bitmap or steps segment by segment probably uses this width. With 22 it would take two extra columns from the next piece of art and push each later segment two pixels too far. Over 12 segments plus kSegmentGap that adds up to a bar clearly longer than intended. kShortSegment at 16 by 10 and the 4-pixel gap look fine, so I leave them alone.

The fix is to declare the width as 20 and keep it in this one place, rather than adjusting offsets where the bar is drawn. Bar widths derived from it then follow on their own. I still need to check for any hard-coded total bar width or layout rectangle that was sized for 22-pixel segments. A test should pin kLongSegment at 20 by 14 and check that a 12-step bar's overall width equals 12 segments plus the 11 gaps between them.